The checks each VAT API operation runs before anything is sent are tied to a fixed set of kinds plus numbered "own" checks. An operation's special checks are only an index passed back to a callback, while their messages and positions live far away in the frame's shared table. That makes viewing and submitting a return hard to read and to extend: adding a check means editing the table, the numbering and the callback together. The goal is for each operation to state its whole sequence of checks in one place, each check carrying its own message and test, with the common checks still reusable.

Today FrameCheck holds a Kind enum (CompanyReadable, VrnNotEmpty, GrantCurrent, Own), a message and an `own` number. The frame's table lists each operation's checks. A `passes` switch evaluates each kind. For Own it calls FrameCall::ownCheck with the number, so the view and submit rows keep messages like "Select a vat return period " and "You need to select the relevant obligation" in the shared table. The caller supplies only an int-to-bool function. The meaning of a check is split between two places and joined by a number. Nothing stops the numbering drifting, and a new own check needs matching edits in both places.

I'll make a check a message plus a predicate over the Session. The enum, the `own` field and the switch go away. The common kinds become functions that build checks. CompanyReadable and VrnNotEmpty take a message, because obligations and account operations word the failure differently. GrantCurrent always uses the need-grant message, so I'll expose NeedGrantMessage too. FrameCall gets a `checks` vector that replaces ownCheck. When it is empty, the family row's checks run. That way obligations, history, payments and liabilities keep their table lists, and view and submit supply their whole ordered list, own checks mixed with the common ones. I considered keeping the enum and adding a lambda slot only for Own, but then two mechanisms would remain, and a predicate already covers the common cases.

The frame file needs its table rebuilt without the view and submit check lists, and the evaluation loop needs to call `passes`. The callers that view and submit must build their lists, with the same order and messages as before. The frame test has to build those lists the same way. It should pin down that checks run in the given order, that the first failure shows its message, and that prepare does not run and nothing is sent. It should also pin down that an empty call list falls back to the row's checks.